The plant balance reports flows like lime, water and product, but it gives no cost. Users who supply prices for those flows want an hourly cost and a cost per tonne of SO2 removed. They also want a face to be able to optimise on either figure.

The Quantity enum currently ends at spray_d99, the droplet spread that is computed only for a spray. quantity_count is derived from that last member plus one. I need two new quantities, cost_per_hour and cost_per_t_so2, placed after spray_d99 with their own comment saying they are computed only when prices come with the flue-gas flow. quantity_count has to follow the new last member, cost_per_t_so2. Otherwise the ROWS array of QuantityInfo, which is sized by quantity_count, will not hold the two new rows.

Appending the new members keeps the existing numeric values stable. The comment above quantity_count already allows a later library of the same major version to report more quantities, so adding at the end fits that promise.

Beyond the enum, other code has to move with it:
- the two ROWS entries, which belong to PointPart::cost and have direction less;
- the new PointPart::cost, which raises the PARTS count to 7;
- Study's pricing, which adds the costs when computing a point.

A test should check that quantities().size() equals quantity_count and that both cost keys resolve to their rows.